When a resumed transfer's kept partial file and the newly received data do not together make the sender's file (for example because the file changed in between), the receiver reports a local write failure. That is misleading. It should report a corrupt payload, explain that the kept part did not match and was discarded, and say that running the same command again fetches the whole file.

In take_payload, an intact receive followed by a failed destination.commit() is always classed as RECEIVED_SINK_FAILED. But commit can fail for two different reasons. One is a real sink problem. The other is that the part kept from an earlier transfer plus the rest do not match what the sender has. I'll have Destination expose that second reason through a mismatched() query (its implementation lives with Destination and still needs doing). When it is set, take_payload classifies the result as RECEIVED_CORRUPT. Because the result is then not RECEIVED_SHORT, abandon(false) should discard the kept part rather than keep it. I need to confirm that abandon does this, so the hint about rerunning is true.

In summary_line's RECEIVED_CORRUPT case, I branch on destination.mismatched() first and emit the tailored message under the same EXIT_DAMAGED and "payload corrupt" heading. This relies on finish not returning. It probably exits, but I should check, or the generic corrupt message would follow. A test should resume against a changed source file and check three things: exit EXIT_DAMAGED, the new explanation, and that no partial is left. A rerun should then succeed whole.